During agoric and genetic training, the window stops responding while a long iteration or generation is being evaluated on both cores. Window events, including Cancel and progress redraws, are handled only between iterations. Training should keep the interface alive while that parallel work runs.

Right now `run_trials` hands the agents' trials to the two-core parallel runner and blocks until they finish. `select_survivors` does the same with its 2P fitness evaluations, and so does the final fitness pass in both trainers. The UI gets a chance to yield only in the progress step between iterations, so a slow iteration freezes the window. The parallel helper in neural/parallel.h can take a callback that it runs while it waits. I'll give `run_trials` and `select_survivors` a trailing `const Pump& pump = {}` and forward it. The default keeps every other caller and the existing tests compiling. Each trainer builds one pump that calls `ui.yield()` and passes it to the per-iteration call and to the final evaluation. The draws are still taken in rank order on this thread before the workers start, so results stay repeatable.

The number of yields now depends on timing, so tests can't count `ui.yields` anymore. They should count Pmeter refreshes instead (60 for the agoric run). Cancel tests should fire on `pm.pbar_value == 1` and still check that the run stops with `pbar_value` 2 and `result` untouched. The genetic message test should drop repeated messages.